Several test files each define their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies drift in parameter names and ordering. They should be kept in one shared place so every test uses identical behaviour and future fixes land once.

Right now the INI file test defines WriteText and ReadText in its anonymous namespace. The pattern list tests, pattern file tests and both CLI test files carry near-identical copies. All of them open the file in binary mode and slurp it through a stringstream, or stream text out through a temporary ofstream. Nothing differs in behaviour, only in names and ordering, so this is pure duplication. I'll move both helpers into a support header next to run_command.h, under trochodraw::testing, where TTempDir already lives. Each test then pulls them in with using-declarations, so call sites stay untouched.

The shared versions must keep binary mode. Some tests compare exact bytes, and line-ending translation would break them. A missing file should probably still give back an empty string, as it does today. Files that only read take only ReadText. Afterwards I should check whether the <sstream> and <fstream> includes are still needed in each file, and check that the support target builds the new source. Running the existing tests unchanged is the check here.